The FTP client's upload progress counter runs ahead of reality. It counts every byte handed to the socket, so it includes whatever is still waiting in the kernel's send buffer, and that can be hundreds of kilobytes or more. The displayed average rate and the progress during an upload therefore overstate what has reached the server. We want the upload counter to report the bytes the server has actually received. Then upload progress and rate match the line, the way download figures already do.

Today `bytesSent()` returns `sent_`, which the read callback grows as it hands file bytes to libcurl. For downloads, `received_` counts what came over the line, so download progress is honest. For uploads, handing data to the socket only fills the kernel's send buffer, and once autotuned that buffer holds a lot. The counter leads the server, and the rate is inflated, especially early on. The existing test already admits this by checking the rate against progress only for downloads.

I want the TCP-level acknowledged byte count for the data connection. A descriptor-based getsockopt would tie the read to the worker thread, and it stops working once libcurl closes the socket while the kernel is still draining it. So I'll identify the connection by its addresses and SO_COOKIE and query it through sock_diag from any thread. The worker reports the connection when the data fd opens on an upload, and the owner refreshes under a new `deliveredMutex_` on each `bytesSent()`. I keep the largest value seen, because the connection can vanish (closed or in TIME_WAIT) before the final reply.

On a 2xx final reply the server has read the whole file, so I raise the acknowledged count to `sent_`. The acknowledged count includes the FIN, and the SYN too since we open the connection, so I clamp it to `sent_`. If the system never answers, the counter falls back to `sent_`. Resetting the counts moves into `startCounting()`, and `stopCounting()` drops the connection after the transfer. The test should compare the counter with the server's growing copy: its lead stays within a few segments, the final size matches, and the average matches the server's rate.